Two grid behaviours are wrong with real keyboard use. When a cell of an editable string grid is being edited and the user presses Enter, the key should end the edit and commit the typed value, and it should not close the form through its default button. Only a second Enter, once the grid is out of editor mode, should reach the default button. Also, moving down a column of values that sits beside a wide column of names should not scroll the grid sideways and hide the names. The grid should scroll horizontally only when the target cell's left edge is out of view. Dialogs whose heights are edited next to long package names depend on this.

Two cases are not covered by the grid tests for editing and typed keys. The first is Enter while the in-place editor is open on a form that has a default button. The user expects Enter to commit the cell. If that same key press also falls through to the form's default-button handling, the dialog closes with mrOk while the user is still filling in the grid. The fix has to make the grid's editor consume Enter: end the edit, store the text in Cells, and leave the form's ModalResult at mrNone. A later Enter, with the grid no longer editing, should then reach the default button as it does anywhere else.

The second case is horizontal scrolling. When the current cell changes, or the editor opens, the view probably scrolls the whole cell into view. With a 330-pixel name column next to 150-pixel value columns, a value cell that is only partly visible on the right makes the grid shift left and hide the names. I want a narrower rule. Scroll sideways only when the cell's left edge is outside the viewport. If the left edge is visible, leave the horizontal position alone, even if the right part is cut. A column that is wholly out of view must still be brought in. So Key_Right onto column 2, which starts at 480 pixels and is probably beyond the viewport, still has to scroll.

Edge cases: the editor opening on the typed key must not itself call a full scroll-to. Escape must cancel cleanly before navigation goes on. Vertical scrolling should keep its current behaviour. The import dialog's height grid is the real case, so its test that editing heights keeps package names in view needs to pass as well.

Tests belong here next to the other grid editing tests. For Enter: make the grid editable and add a default OK button with ModalResult mrOk. Inside a modal run, focus the grid, type "7" and press Return. Record EditorMode and the form's ModalResult at that moment, then press Return again. Expect ShowModal to return mrOk, the editor to have closed after the first Enter, the result to have still been mrNone, and Cells[1][1] to be "7". For scrolling: use 30 rows, no fixed columns, and the widths above. Start at cell (1,1), press Down three times and type. Expect row 4 and a horizontal scrollbar value of 0. Then after Escape and Right, expect column 2 and a scrollbar value above 0. That needs the QScrollBar include and the button-making helper header.